The registry-file reader's hex parsing (readHexNumber) keeps its own hand-written loop for turning a hex character into its value, separate from the identical logic the preview numbers code uses for "&H"/"&O" literals. The two copies can drift apart, which risks hex handling quietly differing between the two places. There should be one shared digit-value helper in the preview numbers code that the registry reader also uses. Behaviour in both places must stay the same.

In the numbers file, radixDigit sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 when the value is not below the given base. sizeValue and isNumeric use it for the "&H" and "&O" prefixes. readHexNumber in regfile repeats the same three-range check inline and returns nullopt on any other character. Because radixDigit has internal linkage, regfile cannot call it, and that is probably why the copy exists. I could expose radixDigit under its current name, but as a public helper it reads better as digitValue(c, base). So I'm moving it out of the anonymous namespace into preview under that name, keeping the body exactly as it is, and updating both callers in this file. The declaration still needs to go into preview/numbers.h, since regfile will include that header.

In readHexNumber, calling digitValue(ch, 16) gives the same accept/reject set as before: every hex digit is below 16, and anything else gives -1, which should map to nullopt. The result is now an int, so I'll cast it to quint32 before the shift-or. The existing length and maxDigits checks stay in place. Tests should pin down a few cases. Mixed-case hex like "aB09" should parse to the expected value. A non-hex character such as 'g' should yield nullopt. In the preview code, "&O8" should still not count as numeric, and "&H" alone should be rejected by isNumeric.